When a conversion fails partway, for example on a malformed input byte, the output string is left holding the converted prefix plus a tail of unused, grown buffer space. Callers inspecting the output after catching the exception see junk past the real data. On failure, the output should hold exactly the text converted before the error, with no trailing filler.

Today run() grows out as needed and converts through outPtr and outLeft. Only on the success path does it shrink out by outLeft / sizeof(Out). When convertStep reports kInputLeft, run() throws MalformedCharacterException or a runtime_error right away, and the resize never happens. The same is true for anything thrown from convertStep, grow, or flush. So out keeps the unwritten capacity at its end, and that is why the test currently can only compare wide.substr(0, 2) with u"ab".

I want the same trimming on both paths. I will wrap the conversion loop and the flush loop in a try block, catch everything, trim, and rethrow, so the exception type and its message do not change. The trim erases outLeft / sizeof(Out) characters from the end, clamped with std::min to out.size(). That clamp guards against a failure before out has been sized consistently with outLeft. The test should then require that wide equals u"ab" exactly after the malformed-input failure.